The skin tests repeat themselves. Several tests rebuild the same main layout with BuildMain() only to run one or two extra checks, and each rebuild costs time and adds setup that must be kept in step. The fixtures in the neighbouring suites have the same problem. I want the repeated checks folded into the tests that already hold the built tree, with no behaviour left unchecked. The screen registration check also compares entries one by one behind a size assertion. When it fails, it should show the whole expected list against the actual one.

Today the skin tests build the main layout separately in four places that matter here. NestedCreateObjectsBuildAPlacedLayoutTreeThatGetXMLObjectSearches builds it and checks lookups. RunningCreateObjectsAgainRePlacesInsteadOfDuplicating builds it again, looks up "Background", resizes it, and reruns CreateObjects to confirm the child count and the object identity hold. CreateScreensRegistersEveryScreenWithTheScreenManager builds it a fourth time, after ObjectElementsDeclareWhereCodeBuiltObjectsGo has also built it, just to call CreateScreens. None of these later tests needs a fresh tree. The re-placing check only needs a tree that CreateObjects has already run on. The screen check only needs the root element.

I'll move the re-placing check to the end of the nested test, marked with a comment so its intent stays readable. That test probably already holds a `background` pointer to the "Background" Probe from its earlier lookups; I need to confirm that before relying on it. The failed lookups for "Knob" and "Background" as GridLayout only write warnings, so they shouldn't disturb the rerun.

The screen check goes to the end of ObjectElementsDeclareWhereCodeBuiltObjectsGo, which I'll rename to say it also covers screen elements. It runs after the declared object has been detached with RemoveChild. That should not affect CreateScreens, which reads the XML element. I still need to check that nothing earlier in that test registers screens with screens_, because the new comparison is exact. The same consolidation is happening elsewhere: DocMap, SkinXml, BrokenSkin and the GuiObject tree tests are folding their separate cases into existing tests or shared fixtures. This file follows that pattern.

For the screens themselves, I'll compare screens_.screens against a vector of tuples using a local Screen alias. A single EXPECT_EQ then checks both the count and the order, and on failure it prints every entry. That replaces the separate ASSERT_EQ on the size. The assertion must still require "Tuner" to be registered with destroy-on-deactivate true and "About" with false, keeping the comment that only the exact text "true" requests destruction. The final EXPECT_FALSE on CreateScreens(nullptr) stays. After the rerun of CreateObjects, the test must still see the same child count and get back the same Background pointer.